Saving a workbook replaces it atomically, but the save goes ahead even when a spreadsheet program has the file open. That can lose work: the other program's later save overwrites ours, or ours pulls the file out from under it. The save should fail with a LockedByOtherProgram error naming the lock file, both when the file is already open and when it gets opened during the write. The original must stay untouched.

Today replaceFileAtomically first checks that the target is writable. It refuses read-only mode bits even for the superuser. It then creates a temporary file beside the target and runs `write`. Before the rename it compares the target's stat with the earlier one and reports Vanished if anything changed. Nothing looks for the lock files that Excel ("~$book.xlsx") or LibreOffice (".~lock.book.xlsx#") leave beside an open workbook. So a save goes through while another program holds the file. I plan to call a lock-file check, likely as a helper in its own lock_files header, at two points. The first is before the temporary file is created, so no time is spent writing. The second is right before the rename, because `write` can run long on a large workbook and the user may open the file during it. On that second failure I must go through `fail`, so the temporary file is removed.

The test should run both ways: a lock file present from the start, and one that appears inside the write callback. Each case uses a different lock naming style, so both patterns get exercised. In both cases the test should check for LockedByOtherProgram and that the detail names the lock file. The target must keep its original contents, and the folder must hold only the lock file and the workbook, with no temporary file left behind. The doc comment also needs to mention the new error.